The periodicals windows and dialogs still go by opaque class names such as TFormreaddlg2, TFormtsgqkzx and TFormqkbmzd. These names say nothing about what each one does, so the code is hard to read and navigate. Give each class a name that describes its purpose, and keep behaviour exactly as it is.

The periodicals module's classes keep form-style names that don't describe their purpose. The volume write-off window is TFormtsgqkzx and its query dialog is TFormtsgqkzxquery. The binding dialogs are TFormqkbmzd, TFormreaddlg2 and TFormtsgqkbmzdxg. Windows registered under keys like FORMTSGQKZD and FORMTSGQKZTC have the same kind of names. The comments above each class already state what it is: "期刊注销" for the write-off, the batch dialog for new volumes, "装订修改" for editing one volume. I take the new names from those comments, giving VolumeWriteOffWindow, BoundVolumeBatchDialog, BoundVolumesDialog, BoundVolumeEditDialog and so on.

This is only a rename. Behaviour stays the same, and so do the registry keys, which are string identifiers that other code probably uses. I also keep the public widget members such as Editcs, EditJH and DBEditZXNO, because tests drive those members directly, and renaming them would make this change much larger. The callers have to change with the classes: the registry lambdas, the onAction member-pointer connections inside BoundVolumesDialog, the construction sites in addVolumes and editVolume, and the test files that build these dialogs and windows, including the std::make_unique call in the query-builder test. The existing tests remain the check, and they should pass without any change to what they assert.